When a Python object that is not an exact built-in type is converted to a JSON value, the fallback rules call user hooks such as `__index__`, `__float__` or a numpy-style `__bool__`. If a hook raises, the error is cleared and the next rule is tried. That also swallows KeyboardInterrupt and SystemExit. A Ctrl-C that lands inside such a hook disappears, and the conversion quietly goes on or reports "unsupported". Ordinary Exception failures should still fall through to the next rule. Interruptions that are not Exception subclasses should stop the conversion and stay pending for the caller.

Right now each fallback attempt (`try_numpy_bool`, `try_integer`, `try_float`, `try_string`) returns a bool. On failure it calls `PyErr_Clear()` unconditionally, whatever the error is. `convert_by_rules` chains the four with `||` and then checks for list and dict, ending in `unsupported()`. A bool has room for only two outcomes, matched or not matched. That is exactly why an interruption gets flattened into "not matched" and its exception object is thrown away.

The cause is that the clearing does not discriminate. BaseException subclasses such as KeyboardInterrupt and SystemExit are not Exceptions. Swallowing them breaks the usual Python contract that these propagate. I want a third outcome meaning "failed, an error is pending". I'll introduce a small enum with Matched, NoMatch and Failed. A single helper does the check in one place: it tests `PyErr_ExceptionMatches(PyExc_Exception)`. On a match it clears the error and returns NoMatch. Otherwise it leaves the error set and returns Failed. Each attempt's error branch then becomes one call to that helper.

I could instead keep the bool and have the caller check `PyErr_Occurred()` after each false result. That is fragile, though. `read_int64` also returns bool from the success paths of `try_integer`, and I'd have to reason about whether any path leaves an error set by accident. Making the outcome explicit in the return type keeps each attempt honest about what it did. I need a `matched_if` adapter for the `read_int64` results. Whether `read_int64` itself can fail with a pending error, and how it reports that, still needs a look. I'm keeping its bool mapped to Matched or NoMatch, as before.

In `convert_by_rules` the `||` chain becomes a loop over the four functions. Any outcome other than NoMatch ends the loop and returns `outcome == Attempt::Matched`. So Failed returns false with the interruption still set, which is the normal failure convention for the recursive converter. List and dict handling and `unsupported()` stay as they are. One edge case: a hook that raises a plain Exception subclass still falls through, just as it does today, so behaviour for ordinary errors doesn't change. `try_string` failing on a lone surrogate raises UnicodeEncodeError, which is an Exception, so it too still falls through. `try_numpy_bool` holds a reference to the type across the `nb_bool` call, and that stays untouched.

Callers further up should already treat false with a set error as failure. I should confirm that the list and dict paths propagate false without clearing, so the interruption reaches Python. GeneratorExit is also a non-Exception BaseException and would now propagate too. That seems right.

Tests should use an object whose `__index__` raises KeyboardInterrupt, and check that the conversion raises KeyboardInterrupt rather than returning a value or an unsupported-type error. The same goes for `__float__` raising SystemExit, and for a numpy-bool-like `__bool__`. The test should also confirm that `__index__` raising ValueError still falls through to the float rule. Nesting the interrupting object inside a list or dict checks that the interruption survives the recursion.